The text time-band view, the time-band chart view and the day-period view each carry their own copy of the same gathering routine. Each one reads the staff tables, hides the main window, shows the progress bar, runs the gathering under table recovery, keeps the gathered month range and checks for period mismatches. Every fix to that sequence has to be made in three places, and the copies have already started to drift apart. The text view should run the same shared routine as the others and behave exactly as it does now: same lines, same menu states, same mismatch report.

Today `TFormTerm::GatherAndShow` builds a `TStaffTables` from `DataModule1`, hides the main form and shows `FormBar`. Inside `core::RunTableWork` it calls `LineReport()`, fills a `TGathering` with the graph, day and time grids, and writes each member through `WriteTimeBandRow`. It then builds the text with `TimeBandText` and collects `PeriodMismatches`, with `ProtectionRecovery` as the fallback. After a successful run it copies the period into `StartYear`/`StartMonth`/`EndYear`/`EndMonth` when `gathered > 0`, lists the mismatches and ticks "Ngraph2". It hides the bar, sets the lines and shows the view, and it enables `NuserUse` and `MenuItemGraph` only when there are no mismatches. `TFormGraph` and `TFormTermDay` repeat almost all of this.

I'm moving the shared part into the charts command code. `GatherForView` takes the view and the caller's `TGathering`, and adds the day and time grids itself, plus the week grid when `weeks` is set. It runs a `prepare` callback and an optional `closing` callback inside the recovery block and returns ok, result and mismatches together. `TKeptPeriod::Keep` copies the period only when something was gathered. For the text view, prepare is just `LineReport()`, so `TFormTerm` has to gain `TKeptPeriod` as a base. `TFormTermDay` also calls `FormTerm->Keep`. I'm keeping per-view callbacks rather than one fixed routine, because the chart view needs its own caption step and a limit, and the day view needs the week grid.

The text view's tail becomes `ShowGatheredView`, which gets the item name, the mismatches and the two actions to toggle. I still need to check that it does the listing, the tick, the bar hide, the show and the enable/disable-plus-`ShowMismatches` in the same way as now. `SetLines` still runs before the view is shown. `TimeBandText` now runs after the recovery block instead of inside it. It only formats lines that are already collected, so moving it should be harmless. `GatherForView` skips the mismatch check when `overLimit` is set. The text view sets no limit, so that should probably never happen here, but it is worth confirming. The gathered lambda now reaches the graph grid through `FormData` each time instead of through a captured reference, which gives the same grid. The includes for `StaffGathering` and `Recovery` are no longer needed here.

A test should pin down these things. The text lines are unchanged for a normal table set. The period is kept only when at least one member is gathered. A failed run returns without showing the view. Mismatches disable both actions and open the mismatch list, and a clean run enables them.